The end-to-end case table for adding tape formats is hard to read and review. Expected format identifiers are written as several adjacent string pieces rather than one string. The most common case, a 12 by 50 mm tape on tvq310 with the same expected pins and points, is spelled out in full many times over, and the same argument list for adding "A" appears in several places. I want the table shorter and easier to scan, with every case checking exactly what it checks today: same names, arguments, identifiers, dots and points.

The table in end_to_end_cases is built from a few helpers. add(what, program, name, width, height, w, h, id, dots, points) builds the "-P q -n name -w width -h height" arguments. adding(what, program, args, w, h, id, dots, points) takes an explicit argument list and the companion's expected -w and -h. Every tape, tube and roll case writes its expected identifier as adjacent literals such as "ZkL_zkS12mm__" "0C" "0A" "033". The compiler joins them, but a reader has to join them mentally to compare against real output, and the pieces push many entries onto a second line.

Some cases share one expectation: tvq310, companion width 10 and height 50, dots "70\t353", points "28.00\t141.52". name_of_32_bytes, hostile_name, printer_of_1024_bytes, hostile_printer, option_words_read_by_first_two_bytes, values_may_look_like_options and the two silent or owner cases all repeat that trio. Each copy is another place to get a tab or a decimal wrong without anyone seeing it. I plan a small helper beside adding, taking only the case name, the argument list and the identifier, and filling in "tvq310", "10", "50" and the fixed dots and points. It goes through adding rather than add so callers pass full argument lists. Several of these cases exist to vary the printer or the option words, so add's fixed "-P q" shape cannot express them. I will also keep a named add_a list for the plain "-P q -n A -w 12 -h 50" call, used by the marker-line case and the two with(...) wrappers, next to add_test and the other shared lists.

I thought about the other route: keep the pieces and give each a comment, or build identifiers from a formatting helper. Both add machinery the test does not need. A single literal is what the program actually writes, so it is the easiest thing to diff against a failure message. The other cases with different models or sizes stay on add or adding. Widening the new helper to cover them would just rebuild add.

The main risk in merging the pieces is changing a value by accident. Each merged literal has to equal its old concatenation byte for byte. That matters most for the roll case beyond 64 bits, where the count of F's is easy to get wrong, and for identifiers such as "ZkL0212C388" where a short piece sits against the next one. None of the identifiers has an escape sequence, so merging cannot make a hex escape swallow the digits that follow. The hostile name keeps its trailing \xff inside its own argument string, and I leave it as it is. For the cases moved from add to the new helper, the argument order must stay "-P", "q", "-n", name, "-w", "12", "-h", "50", as add built it. The 32-byte name and the hostile name have to keep their exact byte content.

Nothing outside this table should need to change. The with(...) wrappers take a Case, and the new helper returns one just as add does. printer_of_1024_bytes and hostile_printer already passed a12, so only their program, companion sizes, dots and points move into the helper.

The test is the table itself. After the change the same set of case names should exist, and each should expect the same identifier, dots and points as before. The stdout=closed and chown:func variants should still check the same files for "A". Running the end-to-end suite before and after should give the same passing set. If any identifier changed in the merge, its case would fail against the program's real output, which gives a direct check on the edit.